A conversion can only take a whole document today. Users want to convert just some pages, for example pages 3–7, and a `--pages` option is planned that parses and stores a range. The PDF output row has to honour it. It should hand only those pages to the engine and keep its promise never to damage an existing output on failure. If none of the requested pages exist in the document, the row should fail before anything is written. If the range only partly overlaps the document, the row should still succeed and say so in a note. Progress should report pages as they are rendered.

At present PdfRow opens the input, claims an output name, runs the engine into a temporary beside the output with PdfArguments(settings.pdf, tempPath, sourcePath), finishes it with the extractor, and publishes it. Nothing looks at pages, so a stored range would simply be ignored. The text row has the same shape, and the image rows are getting range-aware shares and output names. The PDF row should follow the same pattern: take RowPageRange(settings) and pass range.Text() to PdfArguments, which needs a page-range parameter in EngineArgs.

The important question is when to validate. If the engine is handed a range beyond the document's end, it may write an empty or failing PDF, and the failure comes only after a name has been claimed. So I count first, with CheckRangeBefore(run.engine, range, input, run.tempFolder, RowCountLimit(settings)), before the claim. Its reason becomes the row's reason, and its note is kept for the success outcome. That keeps a row with none of its pages from ever reaching the engine, and it costs nothing when the range is all pages. The count can be slow, so a stop during it should read as "stopped" rather than as a range problem, but only when a range was actually set. That is the `!range.All() && run.Stopped()` guard. I only call the check when reason is still empty, so the PDF/A-with-encryption refusal and open failures keep priority.

While the engine runs, an EnginePageWatch reports each page through run.Page(i, n, 0), so progress moves within a row. The text row gets the identical treatment, joining the range note with its own "no text" note. Tests should pin several cases. A range wholly past the end fails without creating the output or claiming a name. A partial overlap succeeds with the note. No range behaves exactly as before. A stop during counting reports "stopped".